Reading a patch list today pulls the whole file into memory and then keeps every line as its own string. A small compressed patch can unpack to a huge list made of nothing but line ends, or a list could point at an endless source, and the reader takes it all in. Lists over a size or entry limit should be refused cleanly and leave no entries behind.

ReadPatchList opens the file with an ifstream and reads it whole through istreambuf_iterators. It then hands the text to SplitLines, which builds a vector holding every line, and only after that groups the lines into threes. A file of line ends is tiny per line but costly once it is held as strings, and /dev/zero never ends at all. I will read through a capped file read that reports when the file is too large, and give the caller a distinct kTooLarge result. Lines will be walked in place with string_view, and entries filled as the lines go by, so empty lines cost nothing. I will stop once the entry count passes its cap. Whenever the result is not kOk, entries should be left empty.

The callers' switch on the result needs a kTooLarge message. That reporting probably moves into a shared helper that apply_patch_directory calls. The test should pin down several cases: one byte over the byte cap, exactly the entry cap is accepted, one entry more is refused with an empty vector, and /dev/zero gives kTooLarge rather than hanging.